The header still declares, and the source still defines, a helper that downloads and installs one file at a time in the calling thread. The fetch-ahead download path probably no longer needs it. Dead code like this misleads readers about how files actually arrive. It should go, and the tests should show that later files are fetched ahead but installed only at their own turn.

Today `download_blob` runs one file start to finish in the calling thread. It calls `announce_blob`, resolves the part path with `part_file_path`, runs `fetch_blob` through a `PrintedReport`, returns the report's failure if there is one, and otherwise hands off to `finish_blob`. Its comment says nothing is retried and that the part file survives failure, except when the content was wrong or the server answered the Range with 416. The fetch-ahead flow probably composes `announce_blob`, `fetch_blob` and `finish_blob` itself. I will confirm with a project-wide search and a build that nothing still calls `download_blob`. If a caller remains, I will move it onto the same pieces rather than keep a second, serial route with its own failure handling. I keep `announce_blob`, `finish_blob` and `install_part_file` as they are.

Deleting the helper changes no behaviour, so the tests should pin down what the remaining path promises. In the `FetchAhead` fixture I add a `requested` check that looks for `/blobs/<sha256>` among the server's requests. In the case where the run fails with status 1, it asserts that blobs 3 and 4 were requested, which shows they were fetched ahead. The existing checks still require that `p/3.bin` and `p/4.bin` are not installed, since a file is installed only at its turn.